Several small faults in the command-line handling need fixing. `check` can only print, so scripts cannot ask it for just an exit status or for machine-readable results. `info` insists on a key even when the input is a plain tagged file, which needs none. A key file is read as one unbounded line, so `-K /dev/zero` never finishes, and a key file that is the input itself silently corrupts the run. A known long option given a value, such as `--json=1`, gets a confusing "unknown option" message. Error messages echo whatever bytes the user typed straight to the terminal.

Today `load_key` opens the key file with `fopen` and takes its first line with `getline`. That call keeps growing its buffer until it meets a newline or the end of the stream. From `/dev/zero` or a pipe that never sends a newline, it grows without limit before the length check can run. It also never asks whether the key file is the input. If someone gives a key file that is standard input together with an input of `-`, or names the same FIFO twice, whatever the key line consumes goes missing from the payload. I want the key read with plain `read` into a fixed buffer of `max_key + 2` bytes, enough for the longest key plus CR LF, stopping at the first newline. If the buffer fills and no newline has appeared, the key is too long and I can refuse it at once.

The buffer bounds give the cases I need to get right. A 254-byte key followed by CR LF fits exactly. A 255-byte line ending in LF fits in the buffer, but the key is still over `max_key` after the newline and any CR are stripped, so it is refused. An empty file, or a first line that is only a newline, gives an empty key. A missing final newline is fine. `EINTR` must retry, and any other read error goes through `err` with errno kept across `close`.

To detect a key file that is the input, `load_key` takes the input's `file_id`. It compares that with the key file's own descriptor before reading anything. Each caller has to pass its input's id. Scan passes standard input's id when one of its images is `-`. Pack, unpack and info still need a look so they pass theirs. The output side gets the same kind of guard through `open_output`. The "from" prefix only makes sense for a key file, so the key-file branch checks empty and too-long itself and returns early. The `-k` branch keeps the same two checks without a prefix. The prefix itself goes through `velkor_text::plain_text`.

That function also cleans the option messages that echo user text: unknown options, a bad `-m` magic and a bad `-p` prefix. Stray control bytes then no longer reach the terminal. For '?' from `getopt_long`, there is a subtlety. When a known long option is given `=value`, getopt reports it with `optopt` set to that option's val, and for `--help` that val is 'h'. The current code then says "unknown option '-h'". I'll look at what was typed instead. If it starts with "--", has an '=', and the part before the '=' is a prefix of that option's long name (so abbreviations count), I'll report "takes no value".

For commands, `opt_key_optional` existed only for scan, and info now also needs the key to be optional. Info reads a tagged file without one and asks only when it meets a container. I'd rather name the two commands in the key check than keep a flag that only hides that list. That frees a bit, so `opt_status` takes 5 and `opt_scan` moves to 6. Check gains `--status` and `--json`, and the usage and help text change to match. The check command probably has to settle how `-q` and `--status` combine.

Tests should cover several cases. `-K /dev/zero` fails quickly with status 2 and the "longer than 254 bytes" message. A key file that is the input is refused. A 254-byte key with CR LF is accepted and a 255-byte one is refused. `--json=1` and `--help=x` give "takes no value", and an abbreviated `--js=1` gives it too. Unknown options containing control bytes print cleaned. `info` on a tagged file works without a key. `check --status` prints nothing.